The handler for the `render` command sits between the export handlers and the `report` handler, which breaks the order the command handlers otherwise follow in this file. Move it after `report` so the file reads in a consistent, predictable order. The behaviour of `render` and `report` must not change at all.

Right now `renderCommand` is defined just after `vrmlCommand` and before `reportCommand`. It checks for exactly two operands and loads the run with `loadRun`. When `line.review` is set it calls `calculate`. It then calls `renderBoard` and turns a failure into `fileError` on the output path. I only want to move this function below `reportCommand`, keeping its body character for character the same. That includes the usage message "render takes a bridge file and an output file". The reason is probably to match the order the commands appear in the dispatch table or help text, which I still need to check so the new position actually agrees with it. I am not rewriting or merging the two handlers, even though both end in the same `reason`/`fileError` pattern. Sharing that code would be a separate change and would make this one harder to review.

Moving a function in C++ can break callers that come before its new definition. I need to check that nothing between the old and new positions calls `renderCommand`, or that a declaration in a header covers it. Probably only the dispatcher further down uses it. No test should need new assertions. The existing checks for `render` and `report` should pass unchanged: the usage error on the wrong operand count, the file error on a bad input, the file error on an unwritable output, and a successful render with and without review.